While products are being sent, the run first looks up the SKUs of all lines, a hundred at a time. A large file means many lookups in a row, and during that whole phase the window handles none of its events: it looks frozen until sending begins, even though it stays responsive between batches. The window should get to run its events between one SKU list's lookup and the next. Separately, each batch item's body should come from the values already read and checked for that product, not from parsing the line's rows a second time.

Right now `lookUp` sorts the lines' SKUs into those that can go in a listed query and those that hold a comma and must be looked up alone. A lambda then looks up each hundred-SKU slice of the listed ones, and a second loop handles the alone SKUs. Once any lookup fails, the SKUs after it take that same failure without a call of their own. Nothing in this path yields to the window, so with many hundreds of lines the lookups run back to back and the UI does not respond. The batches themselves already let the window's events run between them, and the lookup phase should do the same.

The two loops are awkward to extend, because the failure logic is split between the lambda and the alone loop. I will build one ordered list of groups first: every slice of `listed` capped at `kMostProductsPerCall`, and then each alone SKU as a group of one, flagged as such. A single loop then walks the groups. For each group it fills a local `found` map, either with the carried failure, with a single `lookUpSku`, or with `lookUpSkus`. It records any failure from that map and merges the map into `lookups`. Before every group except the first, if the group is a list, it calls `window_.processEvents()`. I keep the alone SKUs out of that pause, since the comment is about lists. That means events run between two lists, and between the lists' tail and the first alone SKU they do not, which matches the wording I am putting in the comment. The order of calls and the failure carrying stay as they were.

One edge case: after a failure the later list groups make no call, but `processEvents` still runs before them. That is cheap and harmless, and it keeps the rule simple. A single list, or a file with only alone SKUs, never calls `processEvents` at all. Iterating `found` goes through `std::as_const` so no detach happens.

The second part concerns the batch bodies. `callsToMake` already stores the parsed `LineValues` in each item, but it also keeps `latest`, the index of the last line for that SKU, and `make` rebuilds the body from `lines.at(item.latest).rows`. That re-parses the rows, and it sends the line's own "sku" row unless a shop SKU is given. Since `batchItemBody` now takes `LineValues` and a required SKU, `make` can pass `item.values` and `item.product.sku`. The shop's spelling is then always what gets sent, and `latest` becomes dead, so it goes from `Item` and from the initializer. The header declaring `Item` needs the same edit, and I should check that nothing else reads `latest`. Other callers of `productBody` and `batchItemBody`, such as the bench, have to compute `lineValues` themselves and pass a SKU.

Because `values` is overwritten by every later line with the same key, the item still carries the latest line's values, as before. The difference is that they are no longer parsed twice. A throw from bad values now only happens in `callsToMake`, where it is reported as a bad line.

For tests, I want a fake window that counts `processEvents` calls during lookup. With more than a hundred listed SKUs it should be called once per extra list, and it should not be called for alone SKUs. A failing first list should still make the later lists and alone SKUs report that failure without any request. A batch body should carry the values of the last line for a repeated SKU, and the SKU should be spelled as the shop holds it.